Meeting start times read from calendar appointments are wrong for part of the year. A meeting at 09:00 in summer is reported an hour off from what the client expects, because the client works out the occurrence from this value as standard time. A start that falls in the spring-forward gap gets no value of its own and may be treated as the whole series. The start time should be the wall clock read as standard time, for every date. Separately, an invitation's UID containing line breaks must not be able to write extra lines into the plugin log.

Today `StartToUnix` copies the appointment's `SYSTEMTIME` into an `os::LocalTime` and hands it to `os::LocalToUnix`. Its own comment says the daylight-saving state is left to the zone rules, so a summer start is treated as summer time. That contradicts the client, which takes the value as standard time and applies the same rule to find the occurrence. In summer the two therefore disagree by an hour. The wall times that do not exist on the spring-forward night are also a problem: I suspect the conversion fails there, or gives nothing usable, and `llStartTime` is left at 0. As I read it, 0 means the whole series, which is not what that appointment is.

The fix is to state the rule directly. I will build a `std::tm` from the date fields, set `tm_isdst` to 0 and call `std::mktime`. I could keep going through `os::LocalToUnix`, but its stated behaviour is exactly the one I want to drop, so relying on it hiding a flag would be fragile. Forcing standard time also settles the edge cases. A time in the spring gap still gets a definite value, and a time that shows twice on the autumn night maps to the standard-time reading. `mktime` returning -1 remains the failure signal, as the other failure path does.

The test has to pin the rule down. That needs a zone that has daylight saving, independent of the machine running the suite. A small RAII helper will set `TZ` to a POSIX rule string for CET/CEST (last Sunday of March to last Sunday of October), call `tzset`, and restore the old value, or unset it, afterwards. The expected value will come from the calendar alone: `std::chrono` `sys_days` for the date, plus the clock time, minus the one-hour standard offset. That way the expectation does not reuse the function under test.

The cases are a winter morning, a summer morning (which must not come out an hour earlier), 02:30 inside the spring gap, 03:30 just after it, and 02:30 on the autumn night. Each case also checks that `strStartTime` still prints the wall clock unchanged. `SingleMeeting` used to compare against `os::LocalToUnix`, which would just mirror whatever the code did. It should instead set the same zone and compare against the standard-time value. It should also compare against the literal 1772352000, which is 2026-03-01 08:00 UTC, so the number is fixed independently of both helpers.

The second problem is the log. `readMeetInfo` logs the UID as received, under "域名-hostID-eventID:". A UID carrying CR LF followed by something shaped like a log header would start a forged line. I would rather escape in the plugin log writer than at this call site, because every logged value (UIDs, server replies) has the same exposure. The writer will turn C0 controls and DEL into `\r`, `\n`, `\t` or `\xHH`. It will turn C1 controls and U+2028/U+2029 into `\uHHHH`. Ordinary letters and backslashes stay as they are, so paths remain readable.

The log writer gets its own table-driven test. Each event must end with exactly one CR LF, and the escaped text must appear at the line's end. Here I only check the integration. A UID with "\r\n" plus a forged header line must still give the raw value in `strEventId`, since only the log output is escaped. The log must contain the escaped form, and no newline may be followed by the forged text. New includes cover `chrono`, `optional`, `cstdlib`, `ctime` and `cstdio`.